The settings file tests only exercise files on disk: loading, size and header checks, and saving. The text itself is not pinned down. Nothing checks that each start-up edition writes the reference lines. Nothing checks how every field reads back under the current and the older layout, or with LF-only line ends. Nothing covers what a cut-off file leaves behind, or how odd values are treated: unquoted, stray quotes, unknown list entries, unknown limiter keys, or cylinder counts across stroke lists. These rules decide whether users' old files still open correctly, so they need tests at the text level.

Today the on-disk fixture covers header recognition, the size cap, replacing a file, and a write that fails halfway. There is one format test: a file without a version after the header words, whose two rpm thresholds should load as output raw "80". Everything else about the text is exercised only through whole files, so a broken field would show up, if at all, as a vague disk failure. I want to test `settingStr` and `loadSettings`/`loadSettingsContents` directly on strings, and keep the disk fixture for what only a disk can show.

For writing, I compare `settingStr` of the start-up tunes against `kBelStartupText`. RUK matches once `check1` is cleared, because "3 Bar" is not part of the text. ZAV differs only in line 11 and QOLT only in line 1. I replace single lines by number rather than spelling out each edition's full text, so a failure points at one line. Uncommitted text such as a `staticTiming` of `4"5` has to be written as typed.

For reading, I need one body where every value is away from start-up, so no field can pass by default. It is a twelve-line 2-stroke BEL body. The header's last three characters choose the layout. A " v1" header and a " vA" header with LF-only line ends must both read back to the CRLF body, with outputs "1.00 10.0". A " v0" header and no version at all take the old layout. There line 9 holds the thresholds "3025" and "99999", which must become "RPM","60","RPM","255" and show as "3000 12750". The limiter text " 80%  Firm, 4 of 5" should hold in every case. This absorbs the old disk test for the versionless file, so I drop that one.

The edge cases are the reason to do this. If line 12 loses its last value, the load fails, but lines up to 11 stay applied: `map[5]` becomes "130" and `invertSpout` becomes 1. Line 12's values are all left alone, so `knockIncr` stays "0.0". For odd values, a crank delay not in the list fails only that field. Unquoted text is trimmed, and `#TRUE#` in a text field reads as "True". Text after a closing quote is dropped, so `staticTiming` becomes "4". A quoted "#TRUE#" is not a boolean and fails. An unbalanced quote on line 2 shifts the values and fails. I read the crank and static fields after each case to see which fields moved. An unknown limiter key like "90%" must quietly give "  ** DISABLED **" and still load. For QOLT, "8" stays in its fixed list. A 4-stroke line with "12" must rebuild the list to eight entries and select "12".

On disk, the full-disk test also tried a fresh target. That case belongs with the Session's saving test, so I narrow this one to overwriting: the save fails, the previous file stays byte-identical, and only one entry remains in the directory. I'll name the test to match and leave a note pointing to the Session test.

Smaller touches: alias `Edition` and use it throughout, and add a comment at the top of the file describing what it covers. The Tune and field-name tests are being trimmed and renamed alongside this. I'll make sure none of the rows they lose is left uncovered here or in the diff end-to-end test.